The screenshot program no longer fits the main window. The window now keeps two analysis records instead of one: the record of the last finished run, which the display shows, and the record the next run starts from and fills. The program still asks for the single record that has gone, so each dialog must be shot with the record it really edits in the app. The axis panels are also shot at fixed heights that were picked by hand. Now that the display stacks panels in a column, each panel should be shot at its column's width and the height it asks for, so the images match what users see.

Today ShootWindowsAndDialogs builds the parameters, filtering settings, FFT window and FFT source dialogs from `w->Record()`. The main window is giving up its single `record_` for a `RunRecords` and offers `ShownRecord()` and `NextRecord()` in its place, so every one of those calls has to choose one of the two. The dispatcher now writes input paths, outputs and the filter-defaults flag into `Next()`. So the filtering, FFT window and FFT source dialogs, which set up how a run goes, probably belong on `NextRecord()`. The parameters dialog probably reports the run whose results are on screen, so it takes `ShownRecord()`. I follow how the app itself opens each dialog, and I need to check that those call sites match. Otherwise the screenshots would show a state the user never sees.

In ShootPanels each panel has a hard-coded QSize: 162 by 155 for Y1 to Y3, 162 by 185 for X, and 320 by 340 or 330 for the FFT panels. Those heights are guesses. The display now places panels through a `PanelColumn`, where one panel fills the room left and the others are sized by their own layout. A panel's natural height is `sizeHint().height()`, so I keep only the column width in the table and resize each panel to that width and its hint height. I could tune the constants again, but they would drift whenever a panel's layout changes.

One edge case: the hint is read on a freshly made panel, before the wide test texts are filled in and the controls are checked. The filled shot keeps the size taken at that point, which matches how the column sizes panels when they are created. I should confirm the hint is valid without a parent, since the panel is built with nullptr. The comment above ShootPanels has to describe the new sizing.

A check should pin down two things. Each panel image has the column width, 162 or 320, and the panel's own hint height. The dialogs open on the record the app uses for them: shown for parameters, next for the other three.